When a model file is loaded or a CANopen file is generated for a catalogue choice, the document ends up named after whatever header comment the model or template file carries, not after the module, device and model the user picked. The lists should always show the chosen names.

In LoadModel I create the model, set Header.Module, Header.Device and Header.Model from the CatalogueChoice, and only then call EDSDocKind<Model>::Load. Loading probably rebuilds the header from the file, so my names get overwritten by the file's header comment. GenerateCANopenFile has the same ordering problem: NewModel names the model, then LoadCANopenEDSText parses the template over it.

The simplest fix is to apply the choice after loading. I could make the loaders keep existing header fields instead, but they are probably also used to open arbitrary files, where the file's own header should win. So the other file's NewModel becomes a helper that only names an existing model. It runs after LoadCANopenEDSText, and in GenerateDeviceNetFile right after the model is created, since nothing is loaded into it there. If loading fails we return before naming, and no file is added. A test should load a model whose header differs from the choice and check the three fields match the choice.